Column queries on the composition grid get slow as grids grow. Finding the playable columns for a layer looks up that layer's cell separately for every column, so the work grows with columns times cells. This is noticeable on large grids, where the query runs often during navigation and playback. Stepping to the next filled column also builds a hash set of ids on every step. I want both queries to take one pass over the data and give the same results. A column id that appears more than once should still show the same cell at each place.

Today `playableColumns` loops over `grid.columns` and calls `cell(layer, id)` for each one. That helper probably scans the layer's cells to find the first match, so a layer with many cells in a wide grid costs columns × cells per call. `stepColumns` is cheaper, but it still fills an `unordered_set<Uuid>` with every cell's column id across all layers and then tests each column against it. `normalize` builds its own `unordered_set<Uuid>` to drop repeated column ids. All three need the same thing: a way to look up a grid id.

I want one helper in a small GridIds header. `GridIds::positions(grid.columns)` maps each column id to a position, and `GridIds::Set` is a shared set type for grid ids. With the map, `stepColumns` walks every cell once and marks a flag in a `vector<char>` the size of the columns. It collects candidate indices from those flags and passes them to `stepRule` as before. `playableColumns` walks the layer's cells once and keeps the first cell seen for each mapped position. This matches what a first-match lookup per column would find. Then it checks `usable` on that cell's `itemId`. Cells whose column id is not in the grid are skipped in both functions because the lookup fails.

The subtle case is a column id that appears more than once. `normalize` erases duplicates, but it may not have run yet. In `playableColumns`, each column index resolves through `positions.at(grid.columns[i]->id)`, so every place that shares an id reads the same stored cell, and all of them are kept or dropped together. In `stepColumns`, a cell marks only the single position the map gives for its id. I should check what `positions` returns for repeated ids and whether the other places that share the id still count as filled. `normalize` itself only swaps its set type, and its erase behaviour stays the same. Whether `GridIds::Set` hashes `Uuid` the same way still needs a look.

Tests should cover several things. `playableColumns` should return indices in column order, respect `usable`, and ignore cells in unknown columns. When a layer has two cells for one column, the first cell wins. Duplicated column ids in `playableColumns` should give the same answer at each place. `stepColumns` should step forward and back over only filled columns, matching its current results on grids without duplicates.